When a LAN entry in a control request has more than one invalid value, the error log should always name the same one: the bad value with the lowest key. A test should guarantee this so that reworking the field handling cannot quietly change it.

Today `parse_lan_entry` reads the LAN values one by one and checks them against a local table of keys in the order 11-1, 11-2, 11-4, 11-5, 11-6, 11-7. It stops at the first failure and logs "Invalid value of <key> for <iface>: '<value>'." I am moving both the reading and the checking onto one shared field list, `LAN_FIELDS_REQUEST_ORDER`. That should also drop the separate prefix check and the `POOL_SWITCH_MAX` lambdas from this function. Nothing yet pins which key is reported when several are wrong, so a change in that list's order would go unnoticed.

The test breaks two values in one entry. One is probably the network under 11-1 and the other the address under 11-4. It expects the log to name 11-1 with 'x'. The second search looks for the quoted "192.168.5.1" so it cannot match the start of a longer address. The existing check that no staging file appears still applies afterwards.